Reconnecting to the parent has gaps. The connect attempt stops at the first address that accepts TCP. If that address then refuses our Hello, the attempt fails and the parent's other addresses are never tried. An address that never answers costs the full connect wait at every reconnect. The socket is visible to senders before it is connected, and the connection id only changes once start-up is done, so a message meant for an old link can land on a new one. We want every address tried through the Hello, the last good one tried first, and each send tied to its connection.

Today the flow runs like this. `open_link` resolves the host, and `worker_connect_addrs` walks the list in resolver order, calling `connect_one` until some TCP connect succeeds. Only after that does `worker_connect` send our Hello and wait for the parent's. `connect_one` stores the fd in `t->sock` under `tcp_lock` before calling `connect`, so that a stop can shut even a pending connect. `t->conn_id` is only bumped near the end of `send_start_up`, after the Filter and the ClientStatus messages have gone out. That means any thread sending through `t->sock` can write into a half-open socket. It can also send under the previous link's id onto the new one, during the whole handshake and start-up.

The address problem comes from where the loop sits. Because it ends at the first TCP success, a listener that answers but rejects the Hello ends the whole attempt. And because the order never changes, a dead first address (say ::1 when the parent binds IPv4 only) costs the wait again at every reconnect. So I want one loop that covers both connect and Hello per address. It starts at the address that last completed a Hello, wraps around the list, and tries each entry at most once, bounded by a count taken beforehand. If the remembered address is no longer in the list, the loop simply starts at its head. I remember an address only if it fits in `good_addr`, and I compare by length plus bytes.

For the socket itself, I keep the fd private to the worker until the connect completes. The stop still reaches the wait, because `wait_ready` goes through `worker_wait` and checks `worker_wanted` after each slice. So publishing early is not needed to interrupt a pending connect. Once the socket is connected and its options are set, I bump `conn_id` and store the fd together under `tcp_lock`. From that point the new id names the new link. The Hello, the Filter and the ClientStatus messages are then sent through `svx_send_built` with that id, instead of a hand-built buffer and `svx_tcp_send`. `send_start_up` captures the id once at its start and no longer bumps it. During `await_hello` a parent Heartbeat is answered through `worker_answer_heartbeat` rather than a raw send, which probably lets the answer be rate-limited.

Ownership of the socket on failure moves as well. Before publication a failed or stopped connect just calls `close(fd)`. After publication, a failed Hello exchange calls `worker_close_sock` inside the list loop, and then the loop either moves to the next address or returns on interruption. `worker_connect` no longer closes anything itself. I keep the "down that came while connecting" check: a completed Hello with `worker_wanted` false becomes `WORKER_INTERRUPTED`, and that socket is closed too. A stop seen during connect returns at once rather than trying further addresses.

Start-up also has to reset some state. A new link hears of no talk already under way, so under `nodes_lock` I drop originations whose TalkerStop was lost with the old link, through `svx_orig_forget_uncarried_locked`. I also clear `nodes_sent` and force the first NodeList with `trunk_send_node_list(t, 1)`, since the worker loop now probably sends it only on change. Those callers and the heartbeat bookkeeping need to match, and they still need a look.

Tests should pin down several things:
- An address that refuses TCP is skipped.
- An address that accepts TCP but fails the Hello is skipped, and the next one is tried.
- The address that last took our Hello is dialled first on reconnect.
- A stop during a pending connect ends the attempt with no failure logged.
- Nothing is written to the socket before the connect completes.
- The order stays Hello, then Filter, one ClientStatus per node, and the NodeList, with Heartbeats that arrive before the Hello answered at most once.